The resolver address is fixed when the program is built, so a user cannot point the app at a different resolver without rebuilding it. The address should be chosen at start-up from the user's settings, falling back to the built-in one. The log should say which address was chosen and why, so a misconfiguration is visible.

Today the resolver base comes from a constant, QV_RESOLVER_BASE, that ResolverUrl concatenates directly. StartUp first claims the single instance, and a second copy hands over and returns. The first copy then sets up controls, creates the window, publishes it, runs OnWindowCreated and shows the window. I'll make the base a settable value that defaults to the built-in constant. In StartUp, I'll read the configured sources and pick the base, passing the current ResolverBase() as the fallback.

The pick has to come after the claim, so a copy that only hands over never touches it. It also has to come before the worker exists, because worker runs read the base without locking and it must be set once, before any request. The choice also yields log lines. I can't append those until the window exists, since the log probably lives there, so I keep them and append them after OnWindowCreated.

Tests should pin down the fallback when nothing is configured, and that each log line appears exactly once.